The check of the live map server's Host header against DNS rebinding is private to the server's source file, so it cannot be tested on its own. It should sit with the other connection-level pieces under cpp-httplib, the deadline-bound request stream and the bounded pool, so that tests can call it directly. Its behaviour must not change.

Today the server's source file defines the Host header check as a local class beside the log-rate constants. listenOn records the bound port. It sets the localhost flag for a loopback or any-address listener, and it takes the machine's lowercased host name unless the listener is loopback. allows passes an empty header. Otherwise it lowercases and trims the value, then splits off a port: for a bracketed IPv6 form it takes what follows "]:", and for a plain form only when there is exactly one colon, so a bare IPv6 literal stays whole. A port that is given must parse and equal the bound one. The name must then be an address literal, "localhost" when that flag is set, or the machine name. Nothing outside that file can reach it.

I'll move it as it stands. The declaration and its explanatory comment go into the connection header, which then needs QString. The method bodies go into the connection source, which takes over QHostAddress and QSysInfo; the server file no longer needs QSysInfo. I'll extend the header's opening comment to cover the Host check, and note that machine is empty on a loopback listener. Tests should pin down these cases: an empty header is accepted; "[::1]:port" passes and a wrong port fails; a bracket not followed by ":" fails; "localhost" is refused on a non-loopback, non-any listener; the machine name is refused on loopback; a non-numeric port fails.